Every regex search gets the same fixed step budget, whatever the subject's size. A long but ordinary result page can run out partway through, and its later entries are quietly lost. A hostile subject is cut off the same silent way, so callers cannot tell a page with no more matches from a search that was stopped. Long pages should be searched to the end. A cut-short walk should say so, so that scraping can keep only the entries it has whole.

Today each Walk starts with stepsLeft_ at kMaxSearchSteps, and CountStep counts it down. Match and AllMatches both build a Walk from the code alone, so the budget ignores how long the subject is. When it runs out, MatchFrom just returns no match. AllMatches then stops and hands back a shorter vector, and nothing marks it as cut short. I'll make the budget scale with the subject: the larger of a floor, kMinSearchSteps, and kSearchStepsPerByte times the subject size. A quadratic blow-up on a hostile line is still stopped, but a linear-cost lazy pattern over a big page fits. I'm not just raising the constant, because any fixed number either fails large honest pages or lets hostile ones run far longer. Walk needs a BudgetSpent query. I'll add a callback-based ForEachMatch that returns false when the budget ran out. The callback gets a view of offsets into the subject, so scraping can build each record line straight from the match without copying into a RegexMatch first. AllMatches becomes a thin wrapper over ForEachMatch, and the \K guard stays.

In the tests, a hostile subject must make ForEachMatch return false. A page at twice the floor-divided-by-rate size must yield every entry, ending in "fade". For that to mean anything, the lazy alternation has to cost more steps per byte than the floor alone would cover at that size. The scraper should use the flag to trim its entry lists to the shortest cut-short list, and mark the record as cut short.